The sound-alike checks report too many false matches. In soundsLike, a made-up name such as "欧诗莉" is split into single characters, and any two neighbours ("诗莉") get read as a word that sounds like a listed one. A common word with the same tones as a target is reported even when it is the commoner word, so "狮子" comes back as "虱子". nearFamousBrand flags any body whose syllables match a brand, whatever the tones, and flags everyday dictionary words too. I want these false matches gone, with real sound-alikes and near-brand names still caught, now that the lexicon is being enlarged.

Today soundsLike segments the body and takes every run of whole words of 4 to 8 bytes as a candidate part. It then looks each part up by sound. A common word is dropped only when its tones differ, and a weak target is dropped under the same condition. This fails in two ways. The segmenter leaves an invented name as single characters, so any adjacent pair becomes a candidate. And a dictionary word with matching tones always passes, so the sound-alike list hears "狮子" as "虱子". nearFamousBrand returns the first brand with the same syllable key, ignoring tones entirely, and it has no guard against ordinary words.

For the parts, I skip a run that is exactly two single characters, unless that run is the whole body. A two-character body is still checked as itself. I don't drop single-character runs in general, because three singles together, or a single next to a longer word, can still form a real sound-alike. For filtering I need frequencies, so the dictionary module gains a log-frequency lookup that returns -1 for an unknown word. The rule is this: when the part is a dictionary word and is not the target itself, skip it if its tones differ, or if it is at least as frequent as the target. Frequency decides which word a listener hears; a plain yes/no on dictionary membership can't make that call. A target absent from the dictionary scores -1, so a dictionary part with the same tones always wins against it. After that, a part with different tones still needs a strong target, as before.

In nearFamousBrand I return nothing for dictionary words at the start. Among brands sharing the syllable key, I accept one when the tones match or when exactly one two-byte character differs. Exact equality is already excluded by isBrand. The comparison walks the brand's length against substrings of the body, and that is probably safe because equal syllable keys imply equal character counts, though I should confirm it. When no brand qualifies, control falls through to the existing look-alike probing.

The lexicon test should count distinct words across both sound-alike lists, since the lists can overlap, with the target raised to 2000. Further tests should pin the following. "欧诗莉" yields no "诗莉". A two-character body is still heard. "狮子" is not reported as "虱子". A dictionary word is never a near brand. A same-syllable brand that differs in tones and in more than one character is not reported.